Today a wall's LED text area carries only its position, on/off state, font size and content. The canvas cannot show or keep how the text actually looks or moves: background colour and transparency, font and font colour, character spacing, alignment, scroll mode and speed. An area that the service has not added yet also cannot be told apart from a real one. We want an LED area to carry its full appearance, stored and restored with the wall's scene. We also want a way to hold what the decoding device reports about how it decodes one sub-window, so the window-information view can show it.

Right now CVideoWallLEDBean holds only ledId (default 0), enabled, the four edges, fontSize (0-6, with 7 meaning automatic), autoSize and the UTF-8 content. Its comment says the canvas keeps the records only. That is too little once the configuration dialog and the saved wall data have to carry a complete LED. I am adding backColor and fontColor as 0xRRGGBB, transparency as a percentage where 0 is opaque, font (0-3), fontSpacing (1-5), alignH and alignV (0/1/2), moveMode, moveSpeed (1-10), and a `third` flag that the dialog writes as 1. Defaults go in the bean so that a freshly built LED is already usable: red text on black, centred, spacing 1, speed 1.

The size codes are bare integers, so I am naming them in LED_FONT_SIZE_E, 1X through 7X and then AUTO. This keeps fontSize's default of 2 matching LED_FONT_3X, which is also the fallback the JSON reader uses. I am changing ledId's default to -1 rather than keeping 0. The reader only accepts ids of 1 and above, so -1 clearly marks an LED that the service has not added yet, and it cannot be mistaken for a stored one. The JSON writer and reader have to carry every new field and clamp the ranges. The wall's JSON also gains its LED list and the next LED id.

For the decode view I am adding a plain record with ids, device, stream, channel and codec strings, frame rate, size, stream status (0-5) and packet loss as a float percentage. Every number except reserved defaults to -1, so "the device gave no value" stays distinct from a real zero. Tests should pin down the JSON round trip of a fully populated LED, the clamping of out-of-range values, the LED change events, and the -1 defaults.